The code view's foreground colour is stored as a decimal string such as "0" or "16777215". Because of that, every reader has to parse it, and a malformed value has to be handled somewhere. The colour should be held as a real colour value that compares directly with kBlack and kWhite. The handlers should also be renamed from event-style names to names that say what they do.

CodeLook::ForegroundColor is currently a string. ForegroundColorValue() parses it back into a WinColor and falls back to white when the text is malformed or out of range, such as "12x" or "16777216". PrintDocument therefore sets it to "0", restores it with std::to_string, and then calls ForegroundColorValue() again just to fill Colours.plain. Storing a WinColor removes that round trip and makes the bad-text cases impossible, so the fallback and its tests can go. I prefer this to keeping the string with stricter validation.

Several places need to follow. ToggleWindowColours and PrintDocument assign kBlack or kWhite directly, and Colours.plain takes ForegroundColor as it is. The tests compare against kWhite or kBlack instead of digit strings. The default-look test keeps only the white default and drops the parsing checks. In this test file, the window-colour toggle test should check that one trigger of mnuColor gives kBlack and that a second gives kWhite back, matching ColourAt(0). While I'm here, I'm also sorting the shell/ includes into alphabetical order and giving the Click-style handlers descriptive names such as SaveDocumentAs and PreviewInBrowser.